Merge the two `BeadAndColourLookups` tests into one, matching the similar folding being done in the other suites. Today the bead and lining lookups sit in one test and the colour name, mode, accessory and system colour checks sit in a second test with the same fixture. The result should be a single test whose name covers beads, linings and colours. Every current expectation should be kept unchanged.

Right now `BeadAndColourLookups` holds two tests on the same fixture, which owns a `TSmallCatalogue`. The first checks `GetAvailableBead` with and without a matching group, bead group names, and the `GetBeadInfo` error for combination 77. The second checks `GetColorName`, `GetColorNameByMode` with `cnmRenolit` and an unknown mode, plus the accessory and system colour calls. Neither test needs state the other lacks. Keeping them apart only means building the fixture one more time. The other suites (DemoWindow, MaterialLookups, ProfileLookups, Databases, CombinationLookups, the registry store) are being folded the same way, so this suite should follow.

I'll close the first body straight into the second, so the colour expectations come after the bead-info error check. I'll rename the test to `BeadsLiningsAndColours`, since the old long name only described the bead half. No expectation or message text changes. One thing to watch: `CatalogueErrorOf` has to leave the catalogue usable for the colour lookups that now run after it in the same test. The reports should still point to a failing line clearly, because every check is an EXPECT that reports its own line.